Several spots in the export and Office-location code break the project's formatting conventions. The switch in ExportPrefixAllowed packs many case labels onto one line. The replace-file prompt string in ConfirmReplaceExportFile wraps awkwardly. LocateOffice97 has an over-long single-line if. ExportReportsToRtf puts if/else bodies on the same line as their conditions. These spots should match the style the formatter enforces elsewhere, so that later diffs stay clean and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

These functions work as intended, but their layout strays from the rest of the file. ExportPrefixAllowed rejects backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe. All but the pipe sit together on one case line. In ConfirmReplaceExportFile, the concatenation that builds the "already exists" question is broken mid-expression and its continuation is aligned under the string. LocateOffice97 writes OfficePath back with WriteIniString inside a one-line if that probably runs past the column limit. ExportReportsToRtf's OvUP branch chooses between row.suffix/row.report and kUnbondedPartSuffix/kUnbondedPartReport with bodies sitting on the same line as the condition.

I will reformat the file the way the project's formatter wants. That means one case label per line, the whole string expression moved to the line after the assignment, and each if/else body on its own indented line. Adding braces or merging the switch into a lookup set would also tidy things. I am not doing either, because that changes structure and goes beyond what the formatter produces, and I want reformatting alone. Nothing else should need to change. Whether other files get the same pass still needs a look.

There are no edge cases in logic, but I need to check the string text exactly. The message has to keep the "\n\r" sequence and the same spacing around the path. A test, or simply a rebuild followed by existing tests, should confirm that ExportPrefixAllowed still rejects the same characters. It should also confirm that the replace prompt text is unchanged and that OvUP still picks the unbonded-part report when support is false.